The adapter that lets imports fill the recipient list, with its overflow error, lives inside the GUI import controller. Code that has no main window, such as a command line, cannot use it without pulling in that controller. It should be usable on its own, behaving exactly as now.

Today RecipientListImport is declared in the import controller's header and defined in its source, next to ImportController, which includes QListView and QObject. It is a thin ImportList over a RecipientList. count, clear and IsNumberInList forward directly. append throws a QuilloError with ErrorNumber::kOverflow when the list refuses an entry, so a full list stops the import instead of dropping numbers silently. Nothing in it needs widgets or the controller, so I am taking it out of both files rather than adding a second copy for non-GUI callers. A copy could drift, for example in the overflow wording.

The class moves unchanged to a place without Qt widget dependencies, probably beside the import or recipient list code. The forward declaration of RecipientList goes with it. Every current user, ImportController among them, still needs checking to confirm it includes the new home. A test should pin down that appending past RecipientList::kMaxEntries still throws kOverflow. The text should still read "Overflow: the phone number list holds at most %1 numbers", with "Quillo" as the title, and the test should build without the controller.